Holding copies of a batch of messages for links still costs too much. Memory can grow large before pruning starts, and every page of that memory is touched once, so each page adds a fault. The held copies should stay small enough that this cost drops.

TScanHolds keeps copies of marked messages for each link via HoldFor. Once those copies pass kPruneAtBytes, currently 1 << 20 (one MiB), only the ones a link's buffer may still lose are kept, and Prune drops the rest. The old comment framed the limit around batches of large messages. But the cost applies to any batch whose copies grow big. Each page of the held copies is touched once, and each first touch is a page fault, so a one-MiB ceiling means many faults per batch before pruning ever runs.

I am lowering the threshold to 1 << 18, a quarter of the old value, so pruning starts earlier and fewer fresh pages are touched. I am also rewriting the comment to name the page-fault cost. Before changing the number I want to confirm that the place where HoldFor or its caller compares against the constant needs no change. Pruning more often costs more Prune calls, which seems acceptable. A test should check that a batch crossing 256 KiB gets pruned and that copies a link can still lose are kept.